Three rough edges need fixing and then holding in place by the main-window tests. On a large display scale on a small screen, the main window can come up bigger than the screen, with its title bar off the visible area. The volume search before a scan freezes the window behind a wait cursor, which on a failing disk can last minutes. The file list paints a white background with black text whatever the palette, so a dark theme is unreadable. The window should always fit the screen, stay live during the search, and draw the list from the palette.

The main-window test checks today only that CenterWindow centres a normally sized frame within a couple of pixels of the available area. Nothing checks a frame larger than the screen. I will force that case: set a minimum size 400 pixels past the area in both directions, resize past the area, call CenterWindow, and expect the whole frameGeometry, title bar included, inside the available area, with the height below the area's. Because the minimum size already exceeds the screen, the fix must override that minimum as well as the size, and the test pins exactly that. On failure it prints the frame's width and height.

The volume search is moving onto a worker thread, with the Scan button acting as Pause to stop it and the status panel showing its reads. Until now the Screenshots test set its MFT-read hold right after reopening the source through the faulty opener. That timing no longer works, because the search now reads the source in the background, and a hold set that early could catch the search's reads instead of the scan's. So I need a hook on the dialog runner: an optional callback that sees each dialog before it is shown and saved. When the CBootSect dialog appears, the volumes are being chosen and the search is over. At that moment I stop the pacing, drop the read delay to zero and add the hang offset under the lock. After the scan-in-progress shot I clear the callback, so later dialogs in the test are not caught by it.

I also want a picture of the live search. I slow every read to 120 ms through the fault state. A 50 ms timer then waits until the activity code reads scan and the shared progress counters show bytes scanned above zero. Checking for bytes above zero, not only the activity code, avoids shooting an empty panel. The timer takes one shot after about a second more, so the panel has had its own refresh ticks. A flag keeps that to a single shot, and the timer stops once the boot-sector dialog comes up, in case it has not fired yet.

The read-error section used to count on the source's reopening to start the scan, and its comment said so. Changing the scan mode no longer starts a scan by itself after the clear-results question, and the reopening now probably goes through the same choose-volumes path without a scan following. So after answering Yes and reopening, I issue the scan command myself. The wait-for-idle loop and the check of the asked prompts stay the same.

For the list colours, the list now takes its band, ink and deleted-item ink from the palette's Base and Text roles rather than fixed white and black. I add a final screenshot under Fusion with a dark palette, filling Window, Base, AlternateBase, Text, Button, Highlight and the related text roles. I tick rows 0, 2 and 3 so the ticks and selection bands show as well. Afterwards I restore the earlier palette and the previous style, looking it up by name, and I skip that step if the original style had no name. Otherwise later tests in the same process would inherit the dark theme.

The new includes follow from this: QStyle and QStyleFactory for the style switch, functional for the dialog callback, and the progress-stats header for the bytes-scanned counter. The shots are mostly visual checks. The firm assertions are the geometry containment and, as before, the read-error run ending idle.